The file-preview loading window and the scan-initializing window should look the same: a wrapped line of text above a busy bar that screen readers can name. Today the initializing window builds this body inline, so any second waiting window has to copy it. The screenshot set should also show the preview loading state and the text and detailed views of a real deleted file, not just an empty preview window.

The init-scan window constructor builds its body by hand. It makes a QVBoxLayout on body() with margins of three spacings across and two down, adds a word-wrapped QLabel, then a QProgressBar with no text, an accessible name and a value of zero, and finally a stretch. The view-file loading window needs the same body. Copying that block would let the two windows drift apart, so I'm moving it into the shared page-parts helpers next to Muted and PageLayout. The helper takes the body widget, the text and the bar's accessible name, and it returns the bar so the caller can still attach its ProgressSweep. The helper only builds the layout, so ticking and modality stay with each window.

The header needs a forward declaration of QProgressBar. The init-scan file can then drop its QLabel, QProgressBar, QVBoxLayout and skin includes. The loading window probably switches to the helper as well, which still needs a look. For the screenshots, a test should confirm the initializing window looks exactly as it did before, and that the new preview shots capture the bar and the chosen view.